Journals that the recorder writes can be edited afterwards, with lines changed, dropped or added, and nothing would show it. We want each journal to carry a companion side file, written as the journal grows. A later `rx47-cli verify FILE...` should then be able to tell whether a journal or the audit log was altered. The side file must be as durable as the journal itself: synced on the same schedule and finalised when the journal closes. If the side file cannot be set up, recording should still go ahead, and the problem should be reported rather than silently ignored.

Today the writer owns one descriptor, `fd_`. A background syncer wakes every `TJournalWriter::kSyncInterval`. When `dirty_` has been set it calls `fdatasync` on that descriptor and keeps the errno of any failure in `error_`. `Create` and `Continue` open or truncate the journal. `Append` formats a record into `line_` and writes it. `Close` syncs once more and then calls `Abandon`. Nothing records what was written, so there is nothing for a verifier to check the journal against. I am adding a `chain_` member, a keyed side file that takes the header and every formatted line, and it is only active when `chainKey_` is non-empty.

The syncer also has to cover the side file. I hand it a descriptor of its own, made with `dup` of `chain_.Descriptor()`, rather than letting it read the chain's descriptor. That way the chain can be closed or reopened without the syncer ever calling `fdatasync` on a closed, or even reused, descriptor. `AddChain` is called while the thread is already running, so `chainFd_` is set under `mutex_`, which the loop holds anyway. The syncer closes the descriptor in its destructor. `Abandon` resets the syncer first and only then closes `chain_`. One dirty flag covers both files, and a failure on either one lands in the same `error_`. If `dup` fails, the chain is simply not synced in the background and only gets synced at `Close`. That gap is worth keeping in mind.

Set-up failures and write failures are handled differently. If the chain cannot be created in `Create`, or its header cannot be added, I close it and store the message in `chainProblem_`, but the journal still opens, so recording is never lost because of the side file. `Continue` likewise stores the message in `chainProblem_` with `chain_.Continue(path, keepBytes, ...)`, though it does not call `chain_.Close()`, so the chain is cut back to match the kept bytes. Once the chain is running, though, a failed `Add` in `Append` abandons the whole writer, just like a failed journal write. A chain that has fallen out of step with its journal is worse than having no chain.

In `Close`, when the chain is open, I first `Seal` it and `fdatasync` its descriptor. If that fails without a message, the error falls back to errno text for `ChainPathOf(path_)`. After that I still sync the journal. A journal sync failure sets `ok` to false and overwrites `error`, so the journal's error wins when both fail. Other pieces still need checking: the chain class itself, the writer's header (`chain_`, `chainKey_`, `chainProblem_`, `StartSyncingChain`), whoever sets the key and reports `chainProblem_`, and the new verify command, which the CLI now lists as `verify FILE...`.

Tests should pin down the following. With a key, `Create` produces a side file that starts with the header, and every `Append` adds to it. `Continue` after a truncation leaves journal and chain consistent, and verify accepts the result. `Close` seals the chain, and verify then passes, but fails after any edit to the journal. A chain that cannot be created leaves a working journal with `chainProblem_` set. With an empty key, no side file appears. A failing chain `Add` makes `Append` fail and closes the writer.